Some of the session code is not laid out consistently. Its project includes are out of alphabetical order, with the TermClick and TermKeys headers jumping ahead of the others. Its trailing member comments drift out of alignment, and long calls run past the line width used elsewhere. This makes diffs noisy and the headers harder to scan. The wanted outcome is a uniform layout with no behaviour change.

In this header the project includes list session/TermClick.h and session/TermKeys.h ahead of session/Prompts.h and session/Recording.h. That breaks the alphabetical order the rest of the block follows. In SessionValue, the trailing comments on entry, file, textHash and marked sit at a different column from the one on rows, which is longer because of QList<ProblemRef>. The other changed files show the same pattern: includes out of order, and calls like makeButton or definitions like ClassroomServer::teacher running past the limit. The cause is probably an auto-formatter that has not been applied consistently.

I am only reformatting. I move the two Term headers to the end of the session group and pad the comments so they line up with the one on rows. The members, their types and their defaults (entry = -1 and the rest) stay the same, so nothing about behaviour shifts. Reordering includes can expose a header that relies on an earlier include, so a full build is the check that matters. The existing tests should still pass.